The list view's "export to Excel" menu item does nothing out of the box. Nothing writes the file unless something registers a process-wide sheet writer, and no save dialog or overwrite question appears unless a default save handler is installed somewhere. Choosing the item should work without any setup. It should ask for a file name, add ".xls" when the name lacks it, confirm before replacing an existing file, and write a real worksheet containing the visible columns and every item. Tests should still be able to replace the two prompts so that no dialog opens during a run.

Right now TWkListView only builds a vector of TWkSheetCell through SheetCells. It passes that vector to a static TWkSheetWriter, and ExportListToXls returns false when no writer is set. SaveListAsXls runs the view's SaveHandler, or else a static default handler, and does nothing when neither exists. The menu caption is a Latin-1 constant local to this header. As a result the feature depends entirely on injection that nobody performs by default, which is why the menu item is dead.

A worksheet export module already exists that I can use directly. Judging by what the tests will call, it provides XlsWriteBof, XlsWriteLabel, XlsWriteEof, kXlsExportMenuCaption, XlsSaveFileName, XlsOverwriteQuestion and kXlsOverwriteCaption, plus a TXlsListColumn type. ExportListToXls will gather the columns wider than 1 pixel and hand the items to that module. It returns false on an item with fewer sub-items than columns or on a write error. With that in place, the static writer, SheetCells, TWkSheetCell and both setters can go. Rather than a global default handler, I'll add a free function SaveAsXls that takes an export callback and a TXlsSavePrompts. Its AskFileName and ConfirmOverwrite members fall back to QFileDialog and to a Yes/No QMessageBox with No as the default. This keeps the seam local to each call instead of a mutable static, and the per-view SaveHandler stays as an override.

On edge cases: an empty name means the user cancelled, so nothing happens. The name goes through XlsSaveFileName before the existence check, so the overwrite question names the final file. If the file exists and the user declines, the function returns; if they accept, the file is removed first. The export's result is ignored and exceptions are swallowed. The menu caption now comes from QtStr(kXlsExportMenuCaption) in both HasExportItem and AddExportItems. In tests, the export should produce bytes equal to BOF, then labels at (col,row) with narrow columns skipped but keeping their indices, then EOF. The save steps should be checked for cancel, the added extension, declined and accepted overwrite, and the removal of the old file.